Register access to a chosen CPU works by pinning the calling thread to that CPU. Writing a switch to every CPU leaves the thread moved, and the tests check the affinity mask it ends up with. Register reads and writes should reach the chosen CPU's devices without moving the thread. Tests should confirm no CPU stays selected once an operation finishes.

Right now the processor-switch tests, such as turbo disable and SpeedStep, check `rig.cpu.threadMask()` against the set of CPUs written: 0x1000F for CPUs 0–3 plus 16, and 0x3 for two CPUs. That assertion describes the thread's affinity, so it belongs to the old pinning model. In the fakes, register access now follows `accessCpu()`: the selected CPU if there is one, otherwise the current one. The thread's affinity mask no longer says anything about where writes went. What matters afterwards is that the selection has been cleared, so later accesses don't reach a stale CPU.

So I'm replacing the mask checks with `selectedCpu() == -1` and giving them a "left selected" message, the same as the turbo-limits and save tests. The shared helper that read the thread mask goes away. The per-CPU checks on register values stay as they are, including CPU 16 above the low CPUs. The read-back check on locked bits then verifies the box reflects what the processor actually holds.